Importing a large table from a SQLite database into the open table builds its import rows one row at a time, so every column's storage keeps regrowing. When the source knows its row count ahead of time, the rows should make room for all of it once, so big imports stay quick.

Today ImportRows grows with every AddRow. Each column appends to the vector for its kind: Integers, Floats, or TextEnds for strings. It also appends to its Set flags. Nothing tells the columns how many rows are coming, so a large import reallocates and copies each vector many times. The SQLite reader can probably learn the row count before it reads, for instance with a count query, so it is a source that knows its size.

I'm adding Reserve(int rows). It walks columns_ and reserves the vector that matches each column's kind, plus Set, using the same switch over FieldKind that AddRow uses. It only reserves capacity and does not add rows, so RowCount and the blank-cell behaviour of AddRow stay the same. Text bytes are not reserved, because their total length is unknown. The caller should pass a non-negative count, since the value is cast to size_t. Callers that don't know their size can skip it. A test should check that rows read after Reserve match rows read without it.